The planar entities (circle, arc, line, point, solid, polyline and mtext) each store and manage their own copy of thickness and extrusion normal. This is duplicated state with duplicated setter logic, and copies can drift out of sync in validation or defaults. We want one shared source for the planar thickness and normal. Every entity's accessors, setters, geometry queries and moveBy should behave exactly as they do today, so callers notice no difference.

Today every planar entity class declares its own m_normal (default 0,0,1), and every one except mtext also declares its own m_thickness (default 0.0). The setters call assignIfWritable or assignNormal on those members. Geometry code reads m_normal directly: ocsAxes in the circle and arc start/end point routines, angleOnCircle in getDistAtPoint, and inOwnSystem in moveBy for circle, arc, solid and polyline. I am taking those members out of the concrete classes and giving them to a common planar base. Clients would then go through planarNormal() and planarThickness() for reads and through setPlanarNormal and setPlanarThickness for writes. Those helpers probably keep the open-for-write check and normal validation that assignIfWritable and assignNormal do now; I still need to confirm that.

In this file, the four moveBy bodies are the only places still naming m_normal. Each of them has to call planarNormal() instead, or the build breaks once the member is gone. I also need to look for any remaining uses of m_normal elsewhere in this file (clone, the other moveBy bodies) and in other entity files. The solid and polyline paths still check canWrite() themselves. Polyline still adds own.z to m_elevation.

A test should move each entity that has a non-default normal and check that the result matches the old OCS-transformed offset. It should also confirm that a fresh entity reports thickness 0 and normal (0,0,1). Setting either value on an entity that is not open for write should still return eNotOpenForWrite.